When the sky is drawn with constellations turned on, the overlay is painted piece by piece alongside the stars, in the same fixed-width chunks. A constellation name that straddles a chunk boundary therefore gets set once per chunk it touches, so it can come out clipped, doubled or misaligned at the seam. Each name should be set exactly once, however wide it is. The star sky itself should look the same as it does today.

Right now `draw` walks the target in pieces no wider than `kChunkColumns`, also stopping at the point where the columns wrap at the sky's `width`. For each piece it calls `drawChunk`, which fills `light_` and `coverage_` for that piece, writes the sky pixels, and then, if `constellations` is set, calls `drawOverlay` on the same narrow piece. The chunking makes sense for the stars because the per-cell buffers scale with `columns.count * height()`. It makes no sense for the overlay: a label crossing a chunk edge is handled by each chunk separately, so it is probably set more than once or cut at the seam.

My plan is to split the work into two passes inside `draw`. The first pass draws only the stars, still in `kChunkColumns`-wide pieces. The second pass runs only when `constellations` is true and draws the overlay over the widest pieces the wrap allows, which is `width - column` limited by what remains of the target. That means a name is set once unless it sits across the wrap point itself, and there the column numbering really does restart. `drawChunk` becomes `drawStars` with no `constellations` parameter, and its header declaration needs the same change. I would rather not widen the star chunks to match the overlay, because that would grow the buffers to the full target width for no gain.

A test should place a constellation name across a chunk boundary and check that it renders once and whole. Other tests should confirm that output with constellations off is unchanged, and should cover a `firstColumn` that makes the drawn range wrap.